One of the CLI tests, TakesBackTheBytesItPrints, starts the tool through bash without pointing its settings directory at the temporary game folder. Every other test does, so that the tool's settings land in the test folder's root. This one can read and write settings wherever the tool normally keeps them, probably the developer's own configuration, and its result may depend on what is already there. All CLI tests should run the tool against the throwaway folder's settings only. That keeps runs isolated, repeatable and harmless to the machine running them.

In the Cli fixture, start() builds a QProcessEnvironment from the system environment and inserts GRIDKEEPER_CONFIG_DIR set to game.root(). A comment on the game member notes that the tool's settings go there. AFullDiskIsDiskFull cannot use start() because it runs a mount script, so it copies the same three lines. TakesBackTheBytesItPrints also launches its own QProcess, running bash with a symlinked non-UTF-8 directory name. It sets only the working directory and never sets the environment. That test therefore runs the CLI with whatever GRIDKEEPER_CONFIG_DIR the caller has, or with none, and that is the gap.

I could copy the three lines a third time. But the cause is that the rule "the tool's settings go to the game folder's root" lives in one function and in a copy, and a new hand-rolled QProcess missed it. So I'll pull the environment construction into a small protected env() method on the fixture and move the comment about the settings location onto it, where it now belongs. start() then calls p.setProcessEnvironment(env()). AFullDiskIsDiskFull uses the same call in place of its copy. TakesBackTheBytesItPrints gains the call before it sets the working directory. Any future test that spawns the process itself has one obvious thing to call. Putting the override in a global setenv in SetUp would also work, but it leaks into the test process and every child. The explicit per-process environment matches what the file already does.

The bash-wrapped case still needs a check. The environment set on the QProcess applies to bash, and the CLI started from the bash -c line inherits it. So one call on the outer process covers the CLI too. The disk-full script runs under its own wrapper, and that wrapper is probably fine for the same reason, since it got the variable before. Nothing in the commands or expected outputs of either test changes. Only the environment they run under does.

While I'm in the file, AFifoIsNoFile has a tiny two-entry table of args, status and error text, looped over with EXPECT calls. The "show" case expects an empty error substring, which checks nothing. I'll write it directly. run("show") must exit 0. open-set with fifo must exit 1, and stderr must contain "The track set \"fifo\" was not found". The rest of that test, which replaces 67season.ini with a fifo and expects "67season.ini was not found", stays as is. This reads more plainly and drops a vacuous assertion.

For the tests, the behaviour to pin down is that every CLI invocation sees GRIDKEEPER_CONFIG_DIR pointing at game.root(). TakesBackTheBytesItPrints should still pass with its existing expectations, now independent of the developer's own settings. A useful manual check is to run the suite with GRIDKEEPER_CONFIG_DIR pointing at a scratch directory and confirm that nothing gets written there.